The command-line tool constructs the Qt-backed settings store directly whenever --saved or --setup is given, and saving a setup does the same. That ties the command line to the settings library for reading stored settings. Most runs never read stored settings at all. The wanted behaviour is that the library is needed only when stored settings are actually read. If the stored settings cannot be had, the run should stop with a clear message on standard error naming the option that needed them. It should not be confused with "there is no setup named …".

Today commandOptions returns a std::optional<RunOptions>. It skips the store only when neither --saved nor --setup is given. Otherwise it constructs a QSettingsStore on the spot and asks storedSettings or setupSettings for the settings. An empty optional means one thing: the named setup does not exist. runCommand turns that into a usage error. Constructing QSettingsStore in place means its library is always part of the tool. There is also no path for "the store itself is unavailable", because construction cannot fail here.

I will get the store through loadSettingsStore from platform/SettingsModule.h, which hands back a std::unique_ptr<SettingsStore> and an error string. Once loading can fail, the optional can no longer carry the reason, so that one empty value would mix up two different failures. I could return a variant. The simpler shape is for commandOptions to fill a RunOptions out-parameter and return an exit status. It writes its own message on failure: kExitFailures when the store cannot be loaded, with a line naming --saved or --setup and the loader's error, and the existing usageError when the setup is missing. runCommand then just passes through any status other than kExitOk. The case with neither flag stays as it is and never touches the loader. The save-setup command needs the same treatment: load the store, and on failure report that the setup could not be saved and return 1.

Edge cases: with --saved, storedSettings still yields settings, so the only failure there is the load itself. The "no setup named" message should now appear only for --setup. Tests should pin down three things. A plain run must never attempt the load. An unloadable store under --saved or --setup must give kExitFailures and the stderr text naming the flag. A missing setup name must still give the usage error.